After a message box, or when the program runs without a window manager, moving focus back to a field on a screen does not reliably make that screen's window active again. Focus then moves silently inside an inactive window. The field-leave events never fire, so typed values are not committed. Focus should land in an active window and active MDI subwindow so leaving a field always commits its value.

Today Form::setFocusTo only checks that the control is visible, enabled and focusable, and then calls setFocus. If the top-level window is not active, the focus change happens without the focus-in and focus-out events that a field relies on to commit. Under a window manager the window usually gets its activation back after a message box closes. Without one, nothing restores it. The same applies inside the MDI area: if the form's QMdiSubWindow is not the active subwindow, focus is moved in a frame that is not current. So before calling setFocus I activate control->window() when it is not active. I then make subWindow() the mdiArea's active subwindow when it is not already. I do this here rather than at each caller so every path that refocuses a field benefits.

The subwindow may have no mdiArea, so I guard against that. Activation is skipped when the window or frame is already active, which avoids extra activation churn. Separately, the Mdi side now commits pending entries before a units switch; that work does not depend on focus events behaving. A test should show an inactive window, call setFocusTo, and check that the window and subwindow are active and the control has focus.